Callers of SystemSoundService have no way to ask whether a system sound is still audible. Code that wants to wait for a beep or alert to finish, or avoid overlapping it, has to guess. The service should report whether any sound it played is still sounding.

Right now play() looks up the sound, asks output_ for frameForNow() and enqueues it on mixer_ at that frame, or at Mixer::kAsSoonAsPossible when the output has no notion of "now". Nothing records when the sound will end, so the service cannot answer "still playing?". I could ask the mixer whether its queue is empty. But the mixer only learns that a voice finished when collectFinished() runs, and for a file output that runs only on flush(), so queue state lags real time. Instead I'll keep one high-water mark, soundingUntilFrame_. In play() I set it to the max of its current value and the start frame plus the sound's frameCount(). When there is no output clock, the start falls back to mixer_->framesRendered().

The query, isPlaying(), takes mutex_ and compares the same notion of "now" against that mark with a strict less-than. It must be const, so mutex_ probably needs to be mutable, and soundingUntilFrame_ needs declaring and zero-initialising in the header. One edge case still needs a look: play() can fail to enqueue and then take the catch-up path. The mark is raised before enqueue, so that path should be checked. Tests should show that isPlaying is false before any play, true right after, and false once the output clock or rendered frames pass start plus length. They should also show that overlapping sounds extend the window to the later end.